The stage tests repeat the same setup in several places. The merge tests and the subtitle writer tests each build their own conversion state, hidden logs, options and stage context. The merge tests also carry a private loop that walks an MMV file's records. Over time they have also gathered checks that repeat one another, plus one slow end-to-end case that depends on the recording generator. I want these suites to share one common setup and one record reader, and to drop the redundant checks, so they are shorter and cheaper to maintain. Coverage of the behaviour that matters must stay.

Right now `MergeFixture` declares its own `ConversionState`, two `HiddenLog`s, `PlainConversionOptions`, a `pumps` counter and a `StageContext` whose pump callback bumps that counter. The subtitle writer tests have a near-identical `Harness` struct; it differs only in having a no-op pump and no counter. The merge file also defines its own `Record` struct and a `records()` function. That function opens an `std::ifstream`, drives `MmvRecordWalker` and can report damage. The same shape is probably wanted by other stage tests, so the copies will keep drifting apart.

My plan is to lean on a shared `testing::StageHarness` and on a shared record walker in `testing/record_list.h`. `MergeFixture` will derive from the harness and keep only its `TempDir` and helpers. The subtitle file gets a plain alias. Local `Record` becomes an alias for `testing::WalkedRecord`, and `records()` forwards to `testing::walkRecords`. That keeps every call site in the merge tests unchanged. It is lighter than rewriting each test to use the shared names directly, and lighter than leaving the fixture as is and only deduplicating elsewhere. Before relying on it I still need to check that the shared harness exposes `state`, `log`, `subtitles`, `options`, `ctx` and a counted `pumps` in the same way. `TenAndTwentyRecords` asserts `f.pumps == 30`, so the counting callback must survive. The `<fstream>` include and the synth header can go once nothing here uses them.

The damage out-parameter on `records()` was used only by `GeneratedRecordingsMergeAndReadBack`. That case pulls in `synth::parseSynthArgs` and `generateRecordings` and merges three generated files. Its index-versus-key-frame check overlaps with `IndexEntriesBeyondTheTableAreDropped`. Its counts overlap with the byte-for-byte test, so I am dropping it. The shared walker then needs no damage reporting for this file.

Several assertions repeat what stronger checks already pin down. `TenAndTwentyRecords` compares the merged bytes against both inputs back to back, renumbered and rebased. Against that, the per-record sequence loop, the offset of record 10 and its payload add little. The `headerFill` and `is_open` checks on internal state also go. The directory listing shows `Data.tmp` is gone, and the file comparisons show the outputs. In `CancelBetweenFilesRemovesBothOutputs`, reading the leading part's frame count beside `records(out).size()` is redundant. In `StreamClocks`, the five `RebaseStreamTime` calls collapse into one loop over {0, 0, 40, 80}. The loop passes 40 when the expected value is non-zero and 0 otherwise. It still covers the case where a zero time means "nothing copied yet". It drops the check that frame type 9 yields 0, and that deserves a look in case other tests cover it. On the subtitle side, some date layouts and event-time cases that repeat the same branch are trimmed. The latch test becomes a single comparison against four "Panic" titles.

`OutputThatCannotBeWrittenOrIsAnInput` becomes `RefusesOutputsThatAreInputsOrTheBodyFile`. I drop the uncreatable-folder case and its exact "cannot create" message, and the exact reason text for an input equal to the output. Those messages are brittle. The folder case probably depends on platform error strings. What remains is that each refusal throws the right type. The `Data.tmp` output and the 1-of-1 `invalid_argument` still throw. `b` stays byte-identical, and the directory still holds only `a.mmv` and `b.mmv`.

The tests still need to pin down a few things. The merged bytes must stay exactly the concatenation with rebased times. The pump count must stay 30. A second merge must give identical bytes. Damaged or unreadable inputs must leave no output and no `Data.tmp`. Index entries past the table must be dropped and logged. Refused outputs must leave the inputs untouched.